A refresh control added to a scroll view, or to a table view built on one, does not reliably sit just above the content at the view's full width. When the scroll view is resized, the control keeps a stale frame. Pull-to-refresh should place it correctly, keep it in place, start once, and hold the content lowered until refreshing ends.

Right now RefreshControl::layoutSubviews sets its own frame from its superview's bounds, to a width of super->bounds().width() and a height of kHeight placed at -kHeight. That only runs when the control itself is laid out. A change to the scroll view's size does not necessarily make the child lay out again, so its frame can stay at the constructor's 320-wide default or at an old width. Setting its own frame from inside its own layout pass is also backwards. The parent owns the child's geometry and should set it.

So I'll have ScrollView::layoutSubviews position the control. It calls View::layoutSubviews first, locks refresh_, does nothing if there is no control, and compares frames before calling setFrame so layout doesn't loop. Subclasses that override layoutSubviews, probably the table view, still need a look to confirm they call up to ScrollView's. A table test should add the control, drag down past the top, and check for one ValueChanged, isRefreshing, an offset of -kHeight, and a return to zero after endRefreshing.